When a large list is read to its end, the first lookup of a key after loading stalls. The key-to-row index has stayed stale through all the appends and then rebuilds from every row in one turn. Lookups after a full load should respond without that pause.

Today `KeyRowIndex::appended` returns early when `m_stale` is set. A stale index therefore stays stale through every later batch of appended keys. The whole cost then lands on the first key lookup after the list is read, which rebuilds from all rows at once. When the index is not stale, appended only inserts the new keys from `first` onward, each tagged with the current step (`m_firstStep` plus the shift count). Nothing before `first` moves, so that path is cheap.

My fix is to call `rebuild(keys)` inside `appended` whenever the index is stale, then return. While the list is still growing this rebuild runs over a batch or so of rows, so it is cheap. After it the index is fresh, and later batches take the incremental path. I'd rather not rebuild lazily in smaller chunks at lookup time, because that spreads complexity across the lookup code.

I still need to check that `rebuild` clears `m_stale` and resets the step and shift state, or the incremental step tags would be wrong. A test should mark the index stale, append several batches, and then check that lookups return the right rows with no full rebuild on the first lookup.